The usage-history grid in the history window ("Quá trình sử dụng") shows a misspelled column header: "Ngày/Sè CT" instead of "Ngày/Số CT" (date/voucher number). Users see the wrong Vietnamese word, so the header should read correctly.

In frmLichSu::setupGrids the usage sheet "udesd" builds its columns through the col helper. The "NgayCT" column gets the caption "Ngày/Sè CT". "Sè" is not a word here. The other headers in the same sheet ("Loại", "Đơn vị sử dụng", "Cá nhân") are spelled correctly, so this looks like a single mistyped character. The intended word is "Số", as in số chứng từ (voucher number). The caption is only display text passed to col. The fix is to change that string literal and leave the field key "NgayCT", the type ReadOnlyText and the width 60 as they are.

Before doing it, I still need to search for the same misspelling in other windows or grids, because a shared caption might have been copied elsewhere. I also need to check whether any test or saved layout matches on the header text rather than the field name. If a grid test reads header captions, it should expect "Ngày/Số CT" for that column.